Every command handler repeats the same two pieces of boilerplate. Each has its own Load function that only lists the record's key fields, and each Execute function checks on its own whether its first list is empty and reports kMsgItemCount. LAUNCH, WAITAPP, the condition commands, CRC, LINK and the file commands all copy this. Any fix to loading or to the empty-list error has to be made in many places, and they can drift apart. Loading and that check should each be defined once. Users must see the same behaviour and error reports as today.

Today LoadLaunch and LoadWaitApp each call LoadRecord with a list of member pointers: FILE, PARAM and ISWAIT for LaunchProcedure, and APP and TICK for WaitAppProcedure. ExecuteLaunch and ExecuteWaitApp then count the items of their first list and, when it is zero, return ShowKeyErrorReport with kMsgItemCount, the procedure name and the key text "FILE" or "APP". The other command files follow the same pattern with their own first key: SRC for LINK, FROM for COPY and MOVE, FILE for CRC, DELETE and ATTR. So the field lists and the empty check are really per-command data, repeated as code.

I want the row loading and the empty-first-list check done once, where commands are dispatched. Then these files keep only the Execute logic, and each loop simply runs zero or more times. The alternative, a shared helper that every Execute calls, still leaves one call per command to forget, and it still needs the key name passed in. So I drop both the Load functions and the checks here, along with the include of commands/load_record.h. The field lists, and their order, have to move into the dispatch description, because the first field is what gets checked.

Edge cases. OsVer loads no fields, so the central check must skip commands with no list. The comment on LoadLaunch says ISWAIT stays 0 when its value is not a decimal number; that note and that behaviour have to survive wherever loading ends up. The header declarations of the Load functions, and whatever currently calls them, still need a look. Tests should confirm that an empty FILE in LAUNCH and an empty APP in WAITAPP still give kMsgItemCount with the right name and key, that OSVER with no keys still runs, and that a non-decimal ISWAIT still behaves as 0.